When a firmware update downloads correctly but the image cannot be written to its destination (for example, the target directory does not exist), the failure is not surfaced properly. The platform should see the write step reported on the device's OTA progress topic, and the application's OTA state callback should receive the write-failure state, so both sides know the update ended and why. A second download must not start while the first is still running. This behavior needs an end-to-end test.

The existing end-to-end suite covers a configuration push being fetched and verified, but nothing exercises a firmware download whose write to disk fails. The test starts from a real image of 20000 'F' bytes with an md5sum digest that matches it, so download and verification can succeed. HAL_Firmware_SetPath then points the destination at a missing directory, which makes the write step the only point of failure. What I need to confirm is that this failure comes out as step "-4" on /ota/device/progress/<pk>/<dn>, reaches the callback registered through nexo_register_for_ITE_STATE_OTA as an "ota:-4|" event, and logs "Fota write firmware failed". The write path probably fails quietly today or reports a generic code, so the write-failure handling in the FOTA code still needs a look and possibly a fix so it reports this specific step.

Redirecting the path through the HAL is better than corrupting the digest or the size. A bad digest or size would fail at verification, not at the write. A missing directory is deterministic and doesn't need any special permissions.

Order matters in the test. It publishes the upgrade message, waits for dm_queue_size() to drain so the push has been processed, and then calls IOT_Tether_Query with TETHER_MSG_QUERY_FOTA_DATA twice. The first call must return 0 and the second must return -1, which checks that only one download runs at a time. The waits on the event count and on the progress message are bounded. At the end the test resets the firmware path and unregisters the callback so later tests don't inherit this state. I'm assuming the FileServer and Subscriber helpers already exist, and I still need to check whether the progress payload really carries the step as a quoted string.